The copy-device emulation used in tests lets a test open the device path and issue copy requests, but a test cannot see which flags the device was opened with. We want tests to confirm that each way of opening the device records the caller's flags, read-only opens included. We also want them to confirm that the object creating the device opens it read-write and synchronous. This would catch regressions in how code opens the device.

Today the emulated device keeps only a list of its open descriptors. `add` stores the fd, `remove` swaps the last entry into the freed slot, and there is a membership query. The flags passed to `openDevice` are used for the real open and then thrown away. So the parameterised open test can check close-on-exec through `fcntl(F_GETFD)`, but it cannot check that, say, `O_SYNC` or the access mode reached the device. `fcntl(F_GETFL)` on the real descriptor would not reliably report `O_SYNC` as passed. The device is what the code under test talks to, so recording the flags there is more direct.

I plan to keep a parallel flags array inside the same constant-initialised, lock-protected structure. The swap-remove has to move both arrays together, or flags would end up paired with the wrong descriptor. A query, `CopyDevice_openFlags`, returns -1 for any fd that is not the device's. In the open test I want to pin two things: the flags come back exactly as passed right after open, and after close the same number reports -1. I also want a read-only opener in the table so a mode other than read-write is covered. Separately, the `Rszcopy` test can assert `O_RDWR | O_SYNC` on the handle's fd.